The "next" command steps to the next picture but only saves the new index to the settings. The desktop wallpaper does not change. Running "next" should show the following picture on the desktop, using the current picture folders, and fail with a non-zero exit code when that cannot be done.

Right now RunNextCommand advances program.CurrentIndex. It then writes it as "letztes_bild" under "misc" through program.store.WriteSetting and returns 0, or prints an error and returns 1 if the write fails. Nothing ever puts an image on screen, so from the user's point of view "next" does nothing visible. What is needed is to actually build and set the wallpaper. I'll refresh the picture list from program.settings.PictureFolders into Pictures() first, so a stale list doesn't point at a deleted file. Then I'll hand off to ComposeWallpaper, which returns success or failure, and map that to the exit code.

I'm dropping the direct WriteSetting here. I assume ComposeWallpaper or the code behind it persists the index, but I still need to check that, or "letztes_bild" will stop being saved. A test should run "next" against a private X server and read the root window pixel back to confirm the picture appears. That is why RootPixel moves into the shared test helpers.